Environment variables that tune the agent, such as TUN_THREADS and C2D_THREADS, are read ad hoc by name with a default written at each call site. TUN_THREADS is read in two places, each with its own default of 3, and nothing keeps those in step. The agent's environment settings should be declared once, with one name and one default each, so that every reader agrees.

Right now node_runner calls p2p::util::get_env<std::int32_t> with the literal names "C2D_THREADS" and "TUN_THREADS" and a default of 3 for each. tun_runner reads "TUN_THREADS" again, with its own default of 3. The agent start-up, NodeSettings::from_env and the FFI logging init follow the same pattern for their variables. A typo in a name, or a default changed in one place only, would go unnoticed.

I'm moving every agent environment variable into one agent/env_settings.h, where each setting carries its name, type and default. Call sites then become env::kC2dThreads.read() and env::kTunThreads.read(), and they drop util/system.h. Both TUN_THREADS readers now share one declaration, so their defaults cannot drift apart. The other callers switch over at the same time.

A test should pin down that each setting keeps its old name, type and default. For the two thread counts that means an int32 default of 3. An unset variable must give exactly the value the old get_env call gave.